When the settings file stores a window position that no screen shows any more, the main window opens there anyway. This happens after a second monitor is unplugged, or when the position lies beyond a screen edge or puts the title bar above the top. The user cannot reach the window to move it, and every close writes the same position back. On start the window should come back onto the nearest screen, and the corrected position should be saved and kept on later starts. A position that is still visible must stay as it is. Under Wayland, where a client cannot place its window, the stored position must be written back unchanged.

Today Form_Load calls ReadINI and takes LeftPosition and TopPosition as they are. Nothing compares them with the screens that exist. The settings tests take this for granted: the "fraction and negative" startup row reads TopPosition=-120 back as -120, and the "IM" row of closeWritesExactBytes expects TopPosition=-7.5 to be written on close. Both place the title bar a little above the top of the screen. Once the window is kept reachable, those rows no longer describe correct behaviour, so I move the negative value into LeftPosition (-120 twips, a few pixels past the left edge, which is fine) and make the top positive, 3562.5 and 7.5. The rows still cover a fraction and a negative number.

The decision about where a window goes belongs in the pure placement code next to centredPosition. That code can be tested on plain rectangles: a right screen that has gone, a title showing only partly at the right edge, a window that spans both screens, a window half off the left edge, a title half above the top. Form1 then only needs to gather each screen's available geometry in twips and call the placement after ReadINI. The fitting also has to run a second time once the window manager's frame exists, the same way the centring already does, because at load the outer size is not yet known. I would rather do that than clamp to the primary screen or centre again. Clamping to the primary screen would drag a window off a second monitor that is still connected. Centring again would throw away a position the user chose and that is still reachable.

The rule I want is that a stored position survives whenever some screen shows it well enough, and only otherwise moves to the nearest screen. A title bar reaching above the top edge is never acceptable. Below every screen is not acceptable either. Because the moved position is what gets saved on close, the file becomes correct after one start and stays that way.

Wayland needs its own handling. A client there can neither place its window nor find out where it is. Fitting would work against a made-up frame position, and the value saved on close would lose the position that the X11 sessions on the same machine depend on. So when the platform cannot report positions, I skip the fitting and Left() and Top() report the position that was last given.

In this file the new test restores four positions: on the left screen, on the right screen, with the title over the top, and below every screen. It runs under the offscreen platform with the screens from two_screens.json and one_screen.json, and skips unless the first screen is 1920 by 1080 at the origin and there are at most two. After the window is exposed, its frame has to lie inside the first screen, or inside the last screen when the position is kept. After close, the file must equal the original exactly when the position is kept. A second Form1 must open at the same frame and leave the file untouched, which pins down that nothing drifts between starts.

The Wayland test runs under weston and skips elsewhere. It writes Units=MI with a position on a screen, one on a missing screen, and one with fractions and a negative top, and expects the same bytes back after show and close. The CTest registrations for these screen layouts and for weston probably need adding or checking alongside.